The test sources don't follow the project's formatting style. Several lines run past the column limit, and brace placement and spacing are inconsistent: empty class bodies sit on one line, one-line function bodies, and braced initializers with no space before the brace. Reformat the tests so they match the agreed style, with no change in behavior, so that a formatter check stays quiet and diffs stay clean.

In this reference-counting test file, the `Counting` typed fixture declares its empty body on the same line as the class head. The two `QueryInterface` assertions in `EveryInterfaceGivesTheSameIdentity` each run as one long line past the column limit. The sibling test files have the same drift: single-line function bodies like `LibraryPath`, long `Invoke` and `ASSERT_HRESULT_EQ` calls, and `VARIANT result{}` with no space before the brace.

Rather than re-wrap by hand, I'll apply the formatter's output consistently. For the long assertions, that means breaking right after `ASSERT_HRESULT_EQ(` and indenting the whole expression. For `Counting`, the closing brace goes on its own line. I'll touch nothing semantic: same casts, same `IID_IUnknown` queries, same expectations. The check is that the suites compile and pass exactly as before, and that the formatter then reports no further changes on these files. Other test files probably need the same pass, and I still need to check them.